Tests that script message boxes can only match a box's whole text. The balancing tool's new warning about a damaged settings store names something a test cannot know beforehand. Tests need to expect such a box by how its text begins, while still checking the title and icon as for any other box.

Right now ScriptedBoxes::respond compares request.text to the expectation's text_ for exact equality. Any mismatch goes into the list of differences. That is fine for the unreadable-store box, where the whole text, file path included, is known. The damaged-store message is different: after "Error 321: The registry file <path> was damaged" comes a part the test cannot predict, such as a time. I don't want to add a regex or a callback matcher, because a prefix is all this case needs. So I'll add a textIsStart_ flag to Expectation and an expectStartingWith entry point.

expectStartingWith builds on expect, so ordering and the title rule stay the same, and then it sets the flag. In respond, when the flag is set, the text check becomes startsWith. Exact expectations keep the default of false and are untouched. The buttons, icon and default modifiers still chain. The test should feed in a damaged store, expect a box whose text starts with that prefix, and then check the ending of shown()[0].text on its own.